The game is gaining a saved game that can be offered again when the program starts. When the player starts a new game through the menu and confirms it, the game they gave up should be discarded. Otherwise the abandoned game would be offered later as though it were still in progress.

The game is now written out at points during play. Deal's StartHand, for example, calls SaveGame after bidding ends. The resume support this builds on is declared in Resume.h. Today MNuNew_Click asks "New Game?" and, on "Yes", clears G.GameOn, hides BtnContinue and lets whatever part of the old hand is waiting unwind. Nothing touches the saved file. An abandoned game would survive on disk until the next hand's bidding ended and SaveGame overwrote it, or indefinitely if the player quit first. On the next start it would be offered as resumable. I want to call DropSavedGame right where the game is given up, next to clearing G.GameOn. This ties the discard to the explicit decision, before any new hand starts.

The "Oops No" answer must leave the save alone. Removal probably goes through DataFiles::RemoveFile, which returns true when the file is gone. A missing file should therefore be harmless, but DropSavedGame's handling of a failed removal still needs a look. A test should confirm "Yes" drops the save and "Oops No" keeps it.